The host's memory layer routes every Malloc through the checking allocator: a global lock, a poison fill, a live-block entry and a logged call, even for the Scratch allocator (2). That is right for tests but wrong for benchmarks. There, many workers allocate small per-iteration scratch blocks and end up contending on one mutex, so the timings measure the host instead of the job. I want an opt-in mode where Scratch allocations behave like an engine's per-frame bump allocator and are emptied at the end of each run. Call and byte counts must stay correct, and tests must keep the checked path by default.

Today Memory::Impl::Allocate handles every request the same way. It builds a Block, optionally backs it with guard pages, fills it with the poison byte, takes the mutex, inserts it into `live` and appends to `calls`. EndRun sweeps whatever is still live. For Scratch blocks in a multithreaded benchmark, that serialization and poisoning are the cost I want gone. Guard-page mode has to keep winning, because someone who turns it on wants the checking. Tracked allocations also stay on the checked path.

I'll add a bump arena made of chunks. Each chunk has a base, a size and an atomic `used`. A worker reserves space with a fetch_add on `used` and takes the lock only when the current chunk is exhausted. It reserves `bytes + align - 1` so the rounded-up start always fits, which avoids a CAS loop that computes an aligned offset. That wastes a little space but keeps the fast path to one atomic. After the fetch_add, the bounds check has to be written carefully. `offset` may already exceed `size` because other threads overshot, so I test `offset <= size` before I subtract. On failure I take the mutex. I grow only if `arena` still points to the chunk I saw; if not, I retry, because another thread already grew it. The full chunk can't be freed, since its blocks are live until the run ends. So I keep every chunk in a vector under the mutex. The new chunk is the maximum of 1 MiB, twice the previous size, and `need`. Publication uses release/acquire so readers see `base` and `size`. If AlignedAlloc fails, the allocation is refused with an "out of memory (scratch arena)" message.

At EndRun no worker holds an arena block, so I can reset. A single chunk just gets `used` set to 0. With several chunks, I free them all and allocate one chunk as large as their total, so the next run doesn't have to grow again. If that allocation fails, I leave the arena empty and the next Malloc starts fresh. The destructor frees the chunks as well. The chunks come from internal::AlignedAlloc and are released with std::free; I still need to confirm those two pair up on every platform.

Counting must stay correct without touching `calls`. I'll keep relaxed atomic counters for arena calls and bytes. CallCount adds the call counter for kMalloc when the filter is -1 or Scratch, and BytesAllocated does the same with the byte counter. ClearCalls zeroes both. Arena blocks never enter `live`, so a Free of one reports as an unknown pointer. That is the intended contract, and I'll document it in the header next to SetScratchArena. It stays off by default, and the matmul benchmark turns it on for its host.

The new test needs to pin down several things. Blocks from many threads must be aligned up to 4096 and writable. They must be disjoint: each thread fills its blocks with its own byte and checks them afterwards, with some large sizes mixed in so growth happens mid-run. Over several runs, the counts and byte totals must match. `Calls()` must be empty and LiveBlocks must be zero. After EndRun the first block's address has to repeat. JobLifetime and tracked Scratch blocks must still get poisoned and live-tracked. A Free of an arena block must produce exactly one error.

Alongside this, the scheduler's default batch is worth fixing. One worker has nobody to steal from, so I'll give it the whole count as one range. Several workers keep the sixteenth-of-a-share batches. A test should check one range for one worker and at least 32 ranges for two.